Workers wake the UI thread in two different ways. Panel and the connection-channel test use a separate Uyandirici QObject whose uyandi signal triggers a slot. A worker's event loop elsewhere uses a Wakeup with a hand-built socket notifier. Both approaches do the same job of letting any thread ask the owning thread to run its handler. The codebase should use one wake-up path everywhere, with no Uyandirici object left in Panel or its tests, and the same wake-up-from-any-thread behaviour kept.

Today Panel creates an Uyandirici as a child QObject. It connects Uyandirici::uyandi to olaylar and passes each TBaglantiKanal and TLogReader a lambda that captures the raw pointer and calls uyandir(). A worker body elsewhere already uses a Wakeup. There the code builds a QSocketNotifier on its fd and calls acknowledge() by hand in the activated slot, so the pattern is duplicated in two forms. I want Wakeup to provide a watch(callback) that returns an owned QSocketNotifier. Panel then holds a Wakeup by value plus the returned notifier, and the watch callback runs olaylar().

Instead of repeating the capture lambda at both construction sites, I am adding a small private uyandirici() helper that returns a std::function calling m_wakeup.signal(). The capture holds &m_wakeup, so member order matters. m_wakeup has to be declared before m_wakeupWatch so it is built first and destroyed last. It also has to outlive every worker in m_liste, m_eskiler and the readers. I am placing it above m_liste and noting in a comment that it outlives every worker. I still need to check where m_okuyucular sits relative to it.

The worker body now uses watch() in place of its hand-rolled notifier. The Alici test fixture has its watch member initialised after wakeup, for the same ordering reason. Tests should confirm that each signal() leads to the handler running on the owning thread and that reports still get taken, which is what uyanmalar and raporlar already count. Whether watch() acknowledges before calling the callback belongs inside Wakeup and still needs a check there.